The launch-operation test fixture no longer builds, because launching an operation now takes a per-launch context plus one shared bundle of program services. The bundle includes clock, prompter, file dialogs, free space, program paths, cipher engine and floppy folders. The old flat launch argument list with its null and empty placeholders no longer exists. The fixture needs to supply these services the way the application does, so launch tests keep running.

Right now the fixture's Launch() builds a flat LaunchServices from setup, working, key, prompter, report, the engine, the clock and the free-space source. It fills the last two slots with nullptr and an empty QString. LaunchOperation now takes a LaunchContext, which holds setup, working, key and report plus a reference to a Services bundle. Services is made from clock, prompter, file dialogs, free space, program paths, engine and floppy folders. The reliability-test offer now reads the floppies from that bundle. The placeholders need real objects, so the fixture has to own a FakeFileDialogs, a ProgramPaths and a platform::FloppyFolders as members. I'll build Services on each Launch() call from *engine, so a test that swaps the engine pointer is still honoured.

A default-constructed ProgramPaths and FloppyFolders should be enough here; I still need to check that floppy detection with defaults doesn't make ReliabilityTestOffered behave differently than before. The existing tests should pass unchanged. That is the check that the regrouping alone changes nothing.